The surface-classification test fixture no longer compiles. Headers have moved out of the old `lsolver`, `setup` and `shell` directories, and the functions it calls have new signatures. Material registration now takes the materials table and a reporter instead of the whole context. Conductor indexing has a new name. Surface classification now takes a narrower solver-specific view of the context. The fixture needs to build and exercise the same classification behaviour as before, so that surface-pixel coverage is not lost during the reorganisation.

The fixture includes `lsolver/conductor_index.h`, `setup/materials.h` and `shell/context.h`. The project now places these under `core/` and `program/`. In its constructor the fixture calls `RegisterColor(ctx, ...)` for red plus, blue minus, white vacuum and a no-current-metal colour. `Classify()` calls `BuildConductorIndex(ctx)` and then `ClassifySurface(ctx)`. After that it reads `ctx.cindex` and `ctx.map.Ucolor` to build `entryAt`. None of this matches the reorganised API.

I am updating it the same way the benchmark, the solver fixtures and the sketch helper are being updated. Include paths move to `core/` and `program/`. `RegisterColor` receives `ctx.materials` and `ctx.reporter` explicitly. `IndexConductors(ctx)` replaces `BuildConductorIndex`. `ClassifySurface` receives `LSolverJobOf(ctx)`. The job adapter probably lives in `program/jobs.h` and the indexing entry point in `program/solve_control.h`. `ClassifySurface` now appears to be declared in `lsolver/surface_classification.h` rather than reaching the fixture through the context headers, so I include those three explicitly. I could add a convenience overload that still takes a `Context`, but the other call sites already adopt the job-view form. Keeping one convention, and keeping the solver's dependency narrow, is better.

The material parameters, the colours and the post-classification bookkeeping stay as they are. The test then checks exactly what it checked before. Classification must still populate `ctx.cindex` through the job view. I still need to confirm that `LSolverJobOf` gives the solver access to the context's own conductor index and not a copy. If it does not, `entryAt` would be built from stale data. The existing assertions on surface entries should pin that down without modification.